With several monitors attached, the show puts slides on every one and there is no way to change that. Users want the choice of showing slides only on the primary monitor, with the others filled with the background colour. The choice should be saved with the other settings, and it should default to today's behaviour.

Every key in the "Settings" section comes from one table, settingsFields(). It is a fixed-size std::array of SettingsField rows, and each row binds a key to a member of SettingsRecord and, except rows such as BackColors whose default text is nullptr, to its default text. Today the table has 16 rows, ending with IdleMinutes and AllowLock. Reading and saving both walk this table, so a new choice belongs there and not in a separate ad hoc QSettings read. I add an int16 member to SettingsRecord that defaults to 1, so nothing changes for existing users or for config files without the key. I add a key constant "EveryMonitor" and append a row with default "1". The array size goes from 16 to 17, both in the declaration and in the definition.

The monitor-layout code and the settings dialog still need a look, and they probably need to honour this flag. A test should pin down that the table has 17 entries and that an absent key reads as 1. It should also check that 0 round-trips through save and load and that settingsField finds the new key.